The textbook problem y' = y - x² + 1, y(0) = 0.5, with its exact solution (x + 1)² - e^x/2, is written out separately in several numerics test files. The tests should share one definition so a slip in one copy can't make them quietly disagree.

In this solution-paths test, a local `textbook` sits beside `growth` and `reciprocalX` in the anonymous namespace. The known-solution sampling test builds its exact solution as an inline lambda with the same closed form. The adaptive-step and lab-steps tests repeat both functions. Each copy is small, but together they are the same problem typed out several times. If one copy drifts, the hand-worked expected values would check a different equation with no warning.

I'll move the pair into a shared test-support header under `pelorin::testing`, next to the existing fakes and hostile inputs. Each file then brings the names in with using-declarations, so call sites keep saying `textbook` and `textbookExact`. The lambda becomes `textbookExact` assigned to the `KnownSolution`. The adaptive file keeps its one-component system wrappers, which call the shared functions, and its comment shrinks to say just that. This file may still need `<cmath>` for other uses, and that needs a look. No expected values change, so the existing assertions, such as the sampled x values 0 through 2 in steps of 0.5, must still pass unchanged.